The capture engine remembers some of the user's choices between runs, but nothing tells the host when the user changes one. A new preview source or tap, a changed time limit, frame rate, frame gap or master stream, a different item picked in a device or compressor list, or edits made in a property dialog all go unnoticed until something else triggers a save, so they can be lost. The host needs one notification, raised on the UI thread, whenever such a choice may have changed, so it can save them promptly.

Right now the preview setters in CaptureEngine store the value, sometimes check it first, and, except SetPreviewDuringProperties, call InvalidatePreview. The capture setters (SetTimeLimitOn, SetTimeLimitSeconds, SetFrameRateOn, SetFrameRateValue, SetFrameGapSeconds, SetMasterStreamIndex) only forward to session_. VideoCompressorList and AudioCompressorList hand back the session's own lists. None of these paths gives the host a signal that a remembered choice has moved, so persisting depends on something unrelated happening later.

I want one callback the host registers, kept in choicesChanged_, and a private ChoicesChanged helper that calls it only when one is set. That makes the unregistered case a no-op. I am calling it from the setters themselves, not having the host poll or compare snapshots. That way every path into the engine raises the signal: the UI, a script, or the engine's own dialogs. ExecPropertyDialog also fires it after the dialog closes. A dialog can change anything, and I cannot cheaply tell whether it did, so "may have changed" is the right wording and an extra save is harmless.

The lists need the same signal when the selection changes. The header is moving the public list accessors onto engine-owned members (videoInputs_, videoCompressors_ and the rest), probably the wrappers from ChoiceList that raise the callback. That takes the VideoCompressorList and AudioCompressorList names away from the session forwarders. The engine still needs the session's real compressor lists internally, so I am keeping those forwarders under private names, SessionVideoCompressors and SessionAudioCompressors. Any code in this file that reached the session lists through the old public names has to move to the new private ones. That still needs a careful look, because a wrong pick would quietly read the wrapper instead of the session list.

Ordering matters. In SetPreviewInput and SetPreviewTap the range check throws before anything is stored, and the notification goes last, so a rejected value raises nothing. In SetPreview the notification comes after the block that assigns previewSettings_ closes and after InvalidatePreview. If that block holds a lock, the callback runs without it. That matters because the host will likely read values back from the engine while saving. For the session setters, the call comes after the forward, so a throw inside the session also skips it. SetPreviewFit's full body still needs checking to decide whether fit should notify too. SetPreviewDuringProperties in the header now notifies as well.

The comment on the callback promises the UI thread. All of these setters and the dialog path are UI-side entry points, so the promise should hold, but I should confirm that no worker thread calls any of them.

A test should register a counting callback and check three things. Each of these setters bumps the count once, and so does closing a property dialog. Out-of-range input and tap values throw without bumping it. Getters and the read-only statistics (FramesCaptured, ElapsedSeconds and so on) never bump it. A separate check should confirm that internal use of the session's compressor lists still reaches the session and not the new wrappers. It should also confirm that with no callback registered every setter still works.